Migrating a Jet archive into a new SQLite database drops the lookup indexes and recreates them from our fixed list of index statements. Nothing ensures that the result matches a database made by "Crea database vuoto". The migrated file should end up with exactly the tables and indexes that a freshly created empty database has, so both kinds of file behave the same.

Today migrateJetFile takes db::createIndexSql() and drops each index before copying. It gets each name by taking the third space-separated word of the statement. After the copy it runs the same list again. This only works if that list and the indexes the new database was really created with agree, and if every statement puts the name in that spot. If the creation path builds an index the list doesn't know about, it is never dropped. If the list names an index the database doesn't have, the DROP fails and the migration stops.

I'd rather ask the target itself. I'll give the bulk writer a way to read name and sql from sqlite_master for indexes whose sql is not null, which leaves out the automatic key indexes. I'll drop each one by quoted name and replay its own statement after the copy, still inside the same transaction. That way there is no hand-kept list and no parsing of words. A read failure should return false with error() set. The test should create an empty database with createDatabaseX and check that its full sqlite_master listing, sorted by type and name, equals the migrated target's.